The assistant's prompt and state code still uses the "spec" vocabulary (ParameterSpec, findSpec, allSpecs) for the shared parameter catalogue. The catalogue is moving to "definition" naming, so code that keeps the old names will stop compiling. Code that keeps them by local choice leaves the project using two words for the same record. The system prompt builder should follow the catalogue's new names throughout, including its helpers and loop variables. The generated parameter table, the effect-line grouping and the patch-state JSON sent to the model must come out exactly as they do today.

This file builds what the model sees about the synth's parameters. rangeText formats a parameter's start and end, with a special case for osc_mix and a " to " separator when the start is negative. describeParameter turns one catalogue entry into a line of the compact table, choosing the text by kind: choice, toggle, integer or floating. effectGroupOf takes the prefix up to and including the first underscore, so an effect's settings can join the line its switch started. realValueOf rounds a parameter's real value for the patch-state message. getCompactParameterTable and buildPatchStateMessage loop over AssistantParameters::patchParameters(). All of these take or iterate ParameterSpec, and the table looks up the keyboard octave through ParameterMetadata::findSpec.

The need comes from outside this file. The catalogue's record type and its accessors are being renamed to ParameterDefinition, findDefinition and allDefinitions. AssistantParameters::patchParameters() is changing at the same time to return a vector of const ParameterDefinition pointers. That means every signature here that names ParameterSpec has to change, and the findSpec call for the octave has to become findDefinition, or the file won't build.

I could keep the local names. Parameters and loop variables called spec would still compile once the types change, and a temporary alias from ParameterSpec to ParameterDefinition would even let the signatures stay. I don't want either. The other files changing alongside (the assistant-parameters helpers, the reply schema builder, the response handler) rename their locals too, and mixing "spec" variables with a "definition" type in just this file would leave the inconsistency the rename is meant to remove. So I'll rename everything: helper parameters, range-for variables, and the dereferences passed to describeParameter, effectGroupOf and realValueOf.

Behaviour must not move. The osc_mix "(OSC1)-…(OSC2)" text, the "(default: " label used only on the first line, the choice names joined with "|", toggles printed as true or false at the 0.5 threshold, and the rounding to six decimals all stay as they are. The grouping check also stays: a non-toggle whose id starts with the current effect prefix is appended with " | ". The only visible side effect is line length. The longer name pushes the integer and floating return expressions past the line limit, so I'll wrap them. That is purely cosmetic, but I need to make sure the string concatenation order doesn't change when I split them. In buildPatchStateMessage the notInTree case still falls through to realValueOf like integer and floating, and I'm leaving that alone.

Beyond the files already being edited, I should probably search the project for any remaining ParameterSpec, findSpec or allSpecs references. Tests or UI code may still use them, and those would fail to compile. ParameterMetadata's own header and implementation need a look to confirm the exact new names and that isInTree and choiceNames keep their signatures.

For testing, the strongest check is that the output is byte-for-byte the same. getCompactParameterTable should produce the same text as before, including osc_mix's range hint, a negative-start range using " to ", an effect switch with its settings on one line, and the keyboard octave appended at the end without the "(default: " label. buildPatchStateMessage over a default tree should give the same JSON: choice names as strings, integers as ints, and floats rounded to six decimals. If snapshot tests of the prompt exist, they should pass unchanged; a clean build is the other signal that nothing still names the old type.